The tsldlg tool works out its default home directory with its own private copy of the rule: RVDLG_HOME, then ~/.rvdlg, then .rvdlg. Other tools can drift from that rule. tsldlg should resolve its default home the same way as the rest of the project, from one shared definition.

Right now `Run` starts from a file-local `DefaultHome()` in the anonymous namespace. It returns `RVDLG_HOME` when that variable is set and non-empty. Otherwise it returns `$HOME/.rvdlg` when `HOME` is set and non-empty, and otherwise the relative `.rvdlg`. Any leading `--home DIR` arguments then override that value. The problem is that the rule lives only here. Any other tool that needs the same home has to copy it, and each copy can drift, for example in how an empty variable is treated.

I'll delete the local helper and call `plat::DefaultHome()`, so the rule sits in one platform module. I'd rather do that than keep the local copy and tweak it, because a copy can't be shared. I still need to check that `plat::DefaultHome()` exists, that its header is included here, and that it keeps the same precedence and empty-string handling. A test should set and clear `RVDLG_HOME` and `HOME` and check each of the three outcomes. It should also confirm that `--home` still overrides the default and that an empty value still gives the usage error.